Text values are reference-counted blocks held behind a tagged pointer, and the leak checker cannot follow that pointer. So nothing tells us whether clearing the game state releases every text it should, or whether texts live on after the state is gone. A block kept alive too long, or one dropped while still in use, goes unseen. I want the clear-state tests to show that after clearing, every live text block is one the state still holds, and that none outlives the state.

Right now ClearGameState has tests that look at fields: rows zeroed, counts reset, appends landing back in row zero. None of them can see a text block that clearing leaves alive with no owner. The value layer is meant to expose a count of live blocks, LiveTextBlocks, which only moves when a block is made or freed. A test support helper is meant to count the blocks the state's values actually hold. With those two I can state the invariant directly: after clearing, the number of live blocks above the starting baseline equals the number the state holds. After the state is destroyed, the count returns to the baseline.

I take a baseline rather than expecting zero because other statics may already hold texts. The state has to be set up so a leak cannot hide. I give every value its own fresh Value("字"), so each value owns a separate block, one per value. If all values shared one block, a single block kept too long would be masked. I also set every table's count to its Capacity(), so clearing walks every row rather than only rows that happen to be in use. What clearing deliberately keeps (the program's own values, the tutorial lines, the tables' scratch rows) is exactly what TextBlocksHeld should count. That way the equality check stays exact, and nothing has to be listed as an allowed exception.

The test also asserts that held is greater than zero. Without that, a helper that sees nothing could pass trivially. The FreshState lives in its own scope, so the final check confirms that the state's destructor releases the rest. Other pieces need to change alongside: the new includes of value.h and state_texts.h, plus a cstddef include for size_t. The soak test and the value tests probably want the same accounting too. I also need to make sure ForEachValue and TextBlocksHeld both cover every value in the state.